When the registry file goes bad or cannot take a change while the program is running, the POSIX hive registry raises an error instead of returning a result code. Windows' registry functions never raise; they return codes such as ERROR_BADDB, ERROR_REGISTRY_IO_FAILED, disk full, access denied or invalid parameter. Callers on both builds are written to handle codes only, so a raised error here skips their handling. Every failure after construction should come back as the code Windows would return. The file must still never be overwritten, and memory must still match what is on disk.

Today `HiveRegistry::access` takes the file lock, calls `reloadIfChanged`, runs the operation and, if something changed, calls `save`. Any of these can throw `ComError`. `fileFailure` builds one with `kPathFileAccessError` and a "Cannot … the registry file" message for system-call failures. A damaged file raises one naming the file and line. A key name with a line break, or a value name beyond Unicode, raises one when the hive is written out. If `save` throws, `snapshot_` is reset so the next access reloads from disk, and the exception goes on to the caller. The tests pin this: the mid-use damage case expects `ComError` from `createKey`, and the three "change the file cannot take" cases match text in the exception description.

That conflicts with the registry's contract. Callers are written against Windows semantics, where `createKey` and `setValue` return a long and never throw, so an exception here escapes code that only checks return values. I want `access` to turn every failure into a Windows code. The constructor is the exception: a damaged file found at construction still raises, and the header comment should say so.

The hard part is telling the three kinds of failure apart once they are all `ComError`. Mapping every `ComError` to one code would be simple but would lose the difference between a damaged file, a full disk and a bad name. Rewriting every throw site to return codes would spread the change through the parser and writer. Instead I'll make `fileFailure` throw a private subclass of `ComError` that carries the errno. It maps ENOSPC to `kErrorDiskFull`, EACCES, EPERM and EROFS to `kErrorAccessDenied`, and anything else to `kErrorRegistryIoFailed`. Since it is still a `ComError`, anything that already catches that keeps working. Inside `access`, a `ComError` from `reloadIfChanged` that is not a file failure means the content is damaged, so it returns `kErrorBadDatabase` and leaves the file alone. A file failure there is rethrown to the outer handler. An outer catch around the whole body, including the lock, returns the file failure's code, and any other `ComError` becomes `kErrorInvalidParameter`, since what remains is a name or value the file cannot hold. The inner catch around `save` still resets `snapshot_` before rethrowing, so a failed change is not kept in memory. I need to add the constants 112, 1009 and 1016 beside the existing error codes.

Some edge cases. A failure to take the lock now also becomes a code rather than an exception. The temporary-path case, where a directory sits where the temporary copy should go, probably fails with an errno outside the mapped set, so it should come out as `kErrorRegistryIoFailed`. An operation that never calls `save` returns its own result unchanged. Tests elsewhere that depended on errors being raised through this path need a look.

In the tests, the damaged-mid-use case should expect `kErrorBadDatabase` from `createKey` and the file unchanged. The failed-change cases should return codes. A small helper will create the key and return the first nonzero result of `createKey` and then `setValue`. The no-room case expects `kErrorRegistryIoFailed`, and both bad-name cases expect `kErrorInvalidParameter`. The loop then compares the result to the expected code instead of catching and matching text.

The existing checks after each case remain and matter most: the file on disk is byte-for-byte what it was before, and reading the value back gives what is on disk, not the rejected change.